The reader loses files whose names are neither valid UTF-8 nor clean GB18030. For example, a name holding a stray Latin-1 byte, a lone 0x80, or mixed bytes from an archive cannot be turned into a path. Such a file cannot be opened again by its own bytes or remembered in the records. The system's open dialog also hides every non-UTF-8 name. What is wanted is that any byte name can be read, opened, remembered and shown legibly, and that the same holds for the reader's own listing of a folder. This matters because users open books from old Windows archives with arbitrary names.

Today NativePath tries each component as UTF-8 first and then as GB18030, and PathFromNative reads each component as UTF-8, or as GB18030 where the UTF-8 read fails. Neither step has a fallback for bytes that neither encoding takes. One example is the lone 0x80, which GB18030 reads as the euro sign and which then encodes back to different bytes. A damaged multibyte sequence or a four-byte GB18030 lead followed by digits that do not form a valid code are others. For such names the text no longer maps back to the original bytes, so the file cannot be found again.

I mean to keep every byte that does not decode as a character from a reserved range, U+F780 to U+F7FF in the Private Use Area. I prefer this to the lone surrogates some programs use, because these are whole characters and the records' GB18030 can carry them as four-byte codes. A character is accepted only if it encodes back to exactly its own bytes and is not itself in the raw-byte range. That makes the round trip exact. When a component is neither clean UTF-8 nor clean GB18030, I decode it in whichever encoding leaves fewer raw bytes. NativePath then turns each raw-byte character back into its byte. For display, ShownPath writes each raw byte as \xE9 so nothing unreadable reaches the user. I also need a directory listing that uses PathFromNative, because the system dialog drops these names, and that lets the reader have an open dialog of its own.

There are a few edge cases. A name might contain the UTF-8 of U+F7xx itself, which must also come back as raw bytes. Digits right after a high byte look like the middle of a four-byte GB18030 code. One risk is a twin name, where the same text would match another file in the other encoding. For that reason each test case gets its own folder.

The test should build random names that lean heavily on high bytes, digits, 0x80, whole UTF-8 and GBK characters, and the UTF-8 of raw-byte characters. For each name it should check five things: NativePath(PathFromNative(bytes)) equals the bytes, the file exists, the GB18030 round trip keeps the text, the shown form contains no raw-byte character, and the single entry listed in the folder joins back to the same path and is not a directory.